The vectorised escape-time kernels for AVX2, SSE2 and AVX-512 are slower than they ought to be. Each step feeds the escape test back into z, so the chain of dependent operations per step is longer than in the scalar loop, and the slots in flight cannot hide each other's latency. Make the batch kernels faster while keeping every count and final z bit-identical to the scalar kernels.

Today a lane that escapes is frozen. Each step function takes the frozen mask and blends the old x and y back in with Select. That puts the result of the Ge comparison on the critical path of the next step, so every iteration waits on the compare and the blend as well as the arithmetic. I will let escaped lanes keep stepping towards infinity or NaN. Ge is false for NaN, so a lane already marked done stays done through Or, and it cannot be undone. When z is wanted, its value at the escape step is captured. The done mask then only drives counting, via CountLanes, the capture, and the check that all of a slot's lanes are done. It never feeds back into z, so the dependency chain matches the scalar loop.

With the chain shorter, more slots in flight pay off, so I am raising NV from 4 to 6 here and in the AVX-512 and SSE2 wrappers too if theirs is the same. Each traits type needs AndNot to find the lanes that have just become done and an Opaque barrier. The barrier hides the constant 2.0 so the compiler keeps 2x as a multiplication, which gives the same value as x + x but balances the adding and multiplying units. FrozenFrom becomes DoneFrom. Tests should check that counts and final z are bit-identical to IterateMandel2 and friends, including points that escape on the first step, points that never escape, and padding lanes past the last point.